The single-instance handover carries more than it needs to. When a second start finds a program already running on the same folder, it asks the first to come forward. With that request it sends both an X11 startup id and a Wayland activation token, and it also keeps extra state so that it can release its bus name by hand when it exits. The handover should carry only the activation token a second start was given, so that the compositor lets the first program take the focus. The code should also lose the bookkeeping that the session bus already makes unnecessary. There should be a test showing that the token actually reaches the program that comes forward.

Today `platformData()` reads the whole system environment through `QProcessEnvironment`. It copies `DESKTOP_STARTUP_ID` into the map as "desktop-startup-id" and `XDG_ACTIVATION_TOKEN` as "activation-token". On the receiving side, `comeForward` puts each value back into its own environment with `qputenv` before the window asks for the focus. `SingleInstance` also keeps an `m_ownsName` flag, which `claimBusName` sets when `registerService` succeeds, and a destructor that calls `unregisterService` when that flag is set.

I want the focus handover to carry the one thing that matters for us, which is the Wayland activation token. A plain `qEnvironmentVariable("XDG_ACTIVATION_TOKEN")` is enough for that. It returns an empty map when the variable is unset or empty, and a one-entry map otherwise. That replaces building a full `QProcessEnvironment`, so its include can go. The old code added a key whenever the variable existed, even if it was empty. The new code sends nothing in that case, which matches the receiver, since it already ignores an empty token. `comeForward` keeps only the token branch. Its comment should say what actually happens: Qt on Wayland hands the token to the compositor when the window requests activation.

The destructor and the flag can go as well. The bus releases a name when its owning connection closes, so unregistering by hand at shutdown adds nothing. A process killed with SIGKILL never runs the destructor anyway, and the bus copes with that already. In `claimBusName` the success branch then simply returns true, and a short comment should record why no cleanup is needed. The failure path stays as it is: unregister the object, and run without the name if no one else holds it. The header loses the destructor declaration and `m_ownsName`.

For the test, the scripted program should print the token it sees when it reports "forward". The test should set `XDG_ACTIVATION_TOKEN` to a known value before the second start, so the second process inherits it. When a bus is present, the test should expect "forward" followed by that value. That shows the token travelled over the bus and was installed in the first process before it came forward. Without a bus, the existing check on the "already runs" message still applies.